Some hosts, Ardour for one, do not destroy a plug-in's editor when the user closes its window. They only hide the window. Today nothing ensures that such a hidden editor goes quiet. While audio plays it may keep ticking its animations, asking for repaints, painting and running timers, all for a window nobody can see. That costs CPU on the message thread during playback and scales with every hidden editor in a session. The wanted outcome is that a hidden editor does no periodic work at all, and that it animates and paints normally again as soon as the host shows the window.

The idle tests already check that the editor's periodic work runs on one clock however many controls it has. The ShownEditor helper can also name which cells a set of repaints touched, but touched() reads only its own recorder's areas. I want a test for a different situation: a host hides the editor's window but keeps the editor. For the failure message I need to name the touched cells from a recorder that is not ShownEditor's. So I will lift the loop into a static function that takes the list of areas and the cell map, and touched() will forward its recorder's areas to it. Its behaviour stays the same.

The scenario has to look like Ardour's to the editor. The editor sits in an X window of its own, embedded in the host's top-level window. When the host unmaps its window, the embedded window becomes unviewable even though no JUCE component was made invisible. Checking the editor's own visibility would therefore miss this case. I will model it in-process. One opaque component on the desktop stands in for the host window. A second component goes onto the desktop with the host window's handle as its parent, and the editor lives inside it. Hiding the host component then hides the child window the way a real host does. Loading the bundle through the SDK test host would be closer to reality, but it is much slower, and it keeps the editor in another module where I cannot count ticks or timers directly.

Nothing happens unless audio plays, because the views probably react to what the processor produces. So a thread will push blocks of random noise through processBlock every 10 ms until it is told to stop. It is joined in its destructor, and because it is declared after the windows it stops before they go away. To see every way the editor can still be working, I will add a small animated view that counts its ticks and paints and asks for a repaint on each tick. I will count paints of the embedded window in paintOverChildren, since JUCE paints a top-level component directly. A RepaintRecorder installed as that window's cached image will catch repaint requests before they become paints.

The sequence is as follows. First, confirm that everything moves while the window is shown, so that a quiet result later actually means something. Then hide the host window and pump for a second before measuring, because the editor probably checks whether it is viewable only a few times a second; the editor's isWindowShown() should report false by then. Then reset the counters and pump for three seconds.

Once the editor is hidden, the test should pin down zero ticks, zero paints of the view and of the window, no recorded repaint areas, no running ClockedTimer, and no running JUCE timers on the editor. If a repaint does sneak through, the message should list which cells it came from, which is what the static helper is for. After the host window is shown again, the same liveness check has to pass and isWindowShown() has to report true. Otherwise an editor that simply stopped forever would pass.

For cleanup, clearing the cached component image lets the component release the recorder. Removing the editor from the embedded window before the locals are destroyed is needed because the fixture owns the editor and outlives the window. The editor-side work that makes this test pass, noticing that it is unviewable and stopping its clock, is a separate matter. I still need to look at how the editor detects that state.